The parameter lists of the AVX2 hysteresis wrapper functions are indented one column too far, so they do not line up under the opening parenthesis. Align them consistently so the file matches the project's formatting style and stops producing noisy formatter churn.

In the anonymous namespace, integrateAvx2 and integratePairAvx2 are thin wrappers that forward to integrate<FusedOps> and integratePair<FusedOps>. Their continuation parameters, starting with const Params& p and const detail::PairParams& p, sit one space to the right of the first parameter. The first parameter follows the opening parenthesis directly, so the rest should start in the same column. The fix is only whitespace: I move each continuation line one column left. Signatures, noexcept, and the forwarding bodies all stay as they are.

I am not reflowing to one parameter per line or rewriting the calls. A formatter-style alignment under the first argument keeps the change small and probably matches how the sibling scalar and SSE variants are laid out, though that is worth a quick look. No test can pin down whitespace, and there is no behaviour change. A build with AVX2 enabled that compiles cleanly is enough.